When the mapping for a hardware pass is built, the two readers of an alternate layer are always treated as joined. This ignores how the generation has been told to run those readers, so the sequence builder cannot get a mapping that matches the setting its layer recorder carries. The first pass and every later pass should follow the generation's choice, and the default should stay at today's joined behaviour. An alternate layer whose second reader falls outside its pass should still be refused, with an error that names the layer.

Both `HardwarePass` constructors call `build_or_unmap` with the pass layers, all layers, components and a DMA endpoint. The first constructor takes the endpoint directly, and the later-pass constructor takes it from `endpoint_of_previous_pass`. `build_or_unmap` passes these on to `LayerMappingBuilder::build_layer_mapping`. If that throws `MappingRefusal`, it clears the mapping on each `LayerImpl` of the pass. Nothing in this path says how alternate readers should run. Further down, the linking code checks only `is_alt_layer` when it decides whether a source gets the reader's components as a destination. As a result, the joined treatment is hard-wired.

I want the choice to come from the generation. `HardwareSequenceBuilder::add_layers` can read it from `layer_recorder.alternate_readers()`. I will pass it as an explicit argument through both constructors and `build_or_unmap` into `build_layer_mapping`, and from there into linking. I prefer this to some ambient or global setting, because the mapping code already threads its context through arguments, and it keeps each pass self-contained. The new parameter defaults to joined in the header declarations, so existing callers and tests keep their behaviour. The later-pass constructor needs the parameter too, otherwise only the first pass would honour the setting. The refusal handling in `build_or_unmap` and the call to `link_to_previous_pass` stay as they are.

The tests should check that the default still gives the joined links for alternate branches. They should also cover the refusal when an alternate layer's second branch does not continue in its pass: the case from a split graph, plus a merge graph in which `c2` feeds two branches of equal depth. Each refused case should carry the "second branch is not yet implemented" message. A test for a non-joined mode should confirm that the source then gets the reader as a destination.